The View > Display choice, which picks how pictures are shown (the machine's own look, PAL, or the blend), is forgotten whenever the program closes, so it comes back as the blend every time. The choice should be remembered in the settings file the palette already lives in, without disturbing the palette entries there. A missing file, a missing entry or a name the program does not know should give the blend. A failed write should be reported with the same message the palette save uses.

Today the settings code only knows the palette. SaveSettings makes the file's folder if it is missing, opens the file in INI form, writes the Palette group, then syncs and turns a non-NoError status into "Unable to write to " plus the path. LoadSettings reads that group back. Nothing stores the display, so whatever ChosenDisplay in the document windows relies on probably starts from the blend every run. I want a LoadDisplay and SaveDisplay pair next to the palette pair, declared in the header, which will now need core/Display.h.

I could have made the display a field of PaletteSettings, but it is not a palette setting. The header describes it as the View > Display choice, and it changes on its own from the menu, so saving it separately under a View/Display key, outside the Palette group, makes more sense. QSettings rewrites only the keys it sets, so saving the display keeps the palette values. The folder-making step and the sync-and-status check are now needed by two savers, so I move them into two small helpers, ForWriting and Written, and SaveSettings uses them as well. Its behaviour and message stay the same. LoadDisplay reads the key as a string and passes it to DisplayNamed. When that gives no display, for a missing file, a missing key or an unknown name, it falls back to Display::Blend. Writing goes through DisplayName, so the stored text is the same name the reader expects.

The test should check that a fresh path reads as the blend, and that each of Machine, Pal and Blend survives a save and load. It should check that a palette value such as BlackLevel is still there after the display saves. A hand-written "[View] Display=television" should read as the blend. A path whose folder is really a plain file should give the usual write-failure message.